When I drag a rectangle round items and press Esc, the board should come back exactly as before. The saved file should have the same bytes and ids, and the copper groups and terminal links should be unchanged. Today some items lose their ids on the way into the selection, so the round trip does not reproduce the board.

The cause is in the rectangle path of the selection, not here. Moving items with a rectangle deletes each board item straight after copying it. An item that leaves a board sheet frees its copper group, and that clears the ids of the items the group reaches, so later copies are made without ids. The fix is to collect the taken positions across every enabled layer and delete them only after all copies exist. Moves out of the selection sheet can keep deleting at once.

In this file ItemReturn behaves the same. It still builds its own ItemFinder over the taken sheet when needed, matches with FindEqual and SameAsTaken, and forgets each matched item from its own finder. I only tidy the formatting while I am in it: the empty constructors go on one line each and the FindEqual assignment wraps, probably to fit the formatter's width. The round-trip test needs a rectangle case, with the terminals on a layer of their own, that checks bytes, copper groups and terminal links.